Converting an Ogg Opus file whose encoder padded the start gives the wrong announced length. The pre-skip samples are dropped by the decoder and never come out, but the length still counts them. A file with the largest pre-skip is out by well over a second. The announced length should match the audio that actually comes out, as ffmpeg and other players read it.

ReadAnnouncedLength takes the stream duration, or else the container duration, and rescales it into sample frames at sampleBase. For Ogg Opus those positions include the pre-skip. That is the count of samples the decoder throws away at the start, which ffmpeg reports as codecpar->initial_padding. Those samples never reach us, so FLengthFrames comes out too long. The pre-skip can be as large as 65535, which is over a second at 48 kHz. Rather than trim decoded output or trust a fallback, I subtract the padding from the computed frames. I do this only for AV_CODEC_ID_OPUS with initial_padding above zero.

The pre-skip is always counted in 48 kHz samples. So I rescale it with av_rescale into FFormat.SampleRate before subtracting. The existing clamp still turns a negative result into zero. The FLengthExact logic stays as it is.

A test should build an Opus tone, set the pre-skip to 65535, and fix the first page's Ogg CRC. It then checks that both ffprobe and our WAV output read about 3.0 − 65535/48000 seconds.